The test that puts a child process under a memory limit and expects `replace()` to report running out of memory as a RenderError has to work around the regular expression's time budget. That budget is a second of wall-clock time, so on a busy machine a child that only waits for a processor can hit "match time limit exceeded" before it reaches the memory limit. The test now retries up to ten times and guesses from CPU usage whether the child was kept waiting. The time budget should count only real work, so the test can decide in one run and count any limit error as a failure.

Today the test forks a child and reads its VmSize from /proc/self/status. It sets RLIMIT_AS to that size plus 16 MiB, renders `{replace(x, /a/, x)}` with a 1 MiB `x`, and maps the result to an exit code. The fork, pipe and wait all sit inside an `attempt` lambda that the test runs up to ten times. The loop goes on while the outcome is KEPT_WAITING. The child returns that code when it catches a RegexLimitError whose text is "match time limit exceeded" and its own rusage shows under 0.5 s of processor time. Any other RegexLimitError is reported through the pipe as OTHER, along with the processor time it used.

The cause is the regex budget, not the test. The budget measures wall-clock time, so the scheduler can use it up while the matcher does nothing. That is wrong for a limit meant to stop runaway matching. Any caller on a loaded host can get a spurious RegexLimitError, not just this test. So the real fix belongs where the budget is measured: it should count the processor time of the matching thread only. Measuring per thread and not per process matters because other threads in a real program should not use up one match's budget. That change is in the regex code, and I still need to check exactly how the clock is read there and on which platforms it is supported.

The test's workaround suggests another path: raise the budget or keep refining the retry heuristic. Neither is right. A bigger wall-clock budget only makes the flake rarer. The retry loop uses a process-wide rusage threshold to tell waiting from working, and it hides real regressions, because a genuine timeout under 0.5 s of CPU would be retried and could pass on a later attempt. Once the budget counts thread CPU time, the few MiB of copying this test does stays far below a second however long the child waits. Any RegexLimitError then means something is broken.

So the test loses the lambda, the loop, the KEPT_WAITING outcome and the special RegexLimitError handler. A RegexLimitError then falls into the generic std::exception branch, which writes its type name and text to the pipe and exits with OTHER. The child setup stays as it is: the VmSize reading, the 16 MiB headroom, the RenderError and bad_alloc branches, and the pipe message capped at 200 bytes. Failures in the parent become plain gtest assertions. A failed pipe2 or waitpid is asserted. A failed fork closes both ends of the pipe and calls FAIL. A child without a normal exit is asserted with "no exit status". The old -1 return values go away.

Some edge cases need care. The parent must close its write end before reading, or the read would block. A child that exits without writing makes `read` return 0, so the message is empty. A negative return must not be passed as a length. Exit code 4 means the limit could not be set: VmSize was missing or setrlimit failed. The old message never explained that code, so I add "4: no limit set" to the failure text next to 2, 3 and 5. The address-sanitizer skip stays.

The test should pin down that one child, under that limit, ends in RenderError with nothing else allowed: no bad_alloc, no timeout of any kind, and no completed render. Without retries it is a strict check of both guarantees. Memory exhaustion has to surface as a RenderError, and the time budget must not charge time spent waiting for a core.